Creating a file for writing, for example with a create-always mode, under a name that differs only in letter case from an existing file should not touch that existing file. Today the existing file probably gets picked and truncated, so a user's "log.txt" can lose its contents when the program writes "Log.txt". Writing must create the exact name asked for and leave the other file intact.

The name lookup already prefers a name that exists exactly as written. The existing test shows that V_ResolveFileName picks "DIR/f" over "dir/F" and the reverse. When the exact name does not exist, though, it falls back to a case-insensitive match. For opening an existing file that is the point. But V_CreateFileA in V_CREATE_ALWAYS mode probably runs through the same fallback, finds "log.txt" when asked for "Log.txt", and truncates it. I think the fix belongs in the create path. When the mode is allowed to create a new file and the exact name is missing, the path as written should be used rather than a case-folded match. Changing V_ResolveFileName itself would break plain opens that depend on the fallback. The other creating modes and how directory components are resolved still need a look.

The test goes beside the exact-name case. It writes a four-byte "log.txt", creates "Log.txt" with V_GENERIC_WRITE and V_CREATE_ALWAYS, and checks that "Log.txt" now exists. It then reopens "log.txt" with V_OPEN_EXISTING and checks that V_GetFileSize still reports 4, so a truncation shows up as a size mismatch.